Backing up and restoring large archives makes far more system calls than needed. On backup, every header field and compressed block goes to the target device as its own small write, and each input file is read block by block. On restore, every inflated block is written to the output file separately. I want backup and restore to do their I/O in a few large pieces. Failures must still be reported as they are today: error 4 when the target fills up during backup, error 1 during restore. Data written before a failure or stop must still reach the device.

Today EscritorBinario sends every Int32, Int64 and Bytes call straight to QIODevice::write and throws FalhaEscrita on a short write. GravarEntradas uses it for the header and for every block that EscreverChunk produces. EscreverChunk fills each block with LerFatia, which loops read() directly on the file. DecodificarChunk writes each inflated block with destino.write. Every call reaches the device on its own, so the cost grows with the number of blocks and fields, not with the data size.

I could rely on QFile's own buffering. But its errors would surface late, possibly only at close, where nobody checks them. So I put an explicit buffer in EscritorBinario. The constructor takes a size, and 0 keeps today's direct writes. Bytes flushes when the new data does not fit. Data at least as large as the buffer is written straight through instead of being copied. Descarregar resets FUsado before it writes, so a failed chunk is never sent twice. The destructor flushes and swallows FalhaEscrita, so bytes written before a failure or stop still reach the device. The copy operations are deleted because the class owns a buffer. Definir goes away, and I still need to check that nothing calls it. I will also add a small read-ahead reader to replace LerFatia. It returns -1 on a read failure and fewer bytes only at end of device. Its capacity is clamped to at least 1, because EscreverChunk sizes it with min(kTamanhoBufferES, restante) and restante can be 0.

Error codes depend on where the flushes happen. GravarEntradas must call Descarregar inside its try blocks: after the header and at the end. EscreverChunk must call it after the closing Int32(0), so that a failure on this file's blocks still comes out as error 4. On restore, DecodificarChunk wraps the limit check and the buffered write in one try, calls pipeline.Descartar and rethrows, then flushes at the end. The output files are opened Unbuffered, so a failed write shows up during decoding rather than at close.

Tests should use a device that accepts a fixed number of bytes and then refuses the rest, like a full disk. A backup into it must fail with code 4. The bytes it did accept must be a prefix of the full stream. Existing round-trip tests should still produce identical archives.